The transfer tests keep their expectation tables inline in C++: the ordered debug notes a read produces, and the refused-check scenarios with their modes, whether the run closes, and the boxes shown. Several sibling tests now read their tables from shared text data under the link folder. These two should do the same. Then a case can be reviewed, added or corrected without touching or recompiling test code, and every case reports where it came from when it fails. What each test checks must not change.

Today DebugNotesFollowTheRunInOrder compares ui.notes against a hard-coded vector of fourteen note strings plus a trailing empty string. RefusedChecksShowTheirBoxesAndLeaveTheImageAlone builds a local Case struct per scenario. Each case holds a name, a std::function that tweaks a SimRadio, a mode, a closes flag and the expected boxes. The scenarios are a silent radio, a busy status, a wrong model code, a wrong product code, a refused region, an unknown region, and a clear that checks no region. The connect and clear-range tests are moving to ReadCases(TestData(...)) rows that carry a where for tracing and indexed fields. These two should follow the same pattern so the link tests read alike.

For the debug notes, each row's first field is one note. I push c[0] for every row, then append the empty string in code. An empty trailing line in a data file is easy to lose or misread, so the code is the clearer home for it. The note list itself should be copied over exactly, in order, because the test is about order.

The refused checks are harder because the setup is behaviour, not data. I could invent a generic "poke byte at address" row format. But the model and product setups go through sim::SetModelCode and sim::SetProductCode, so I keep a small set of named setup keywords instead. The row layout is the name in field 0, the keyword in field 1 and its argument in field 2. Field 3 is the mode, field 4 is "1" when the run closes, and fields 5 onward are the boxes. "silent" sets options.silentAfter and "busy" sets options.busyStatusCount, both parsed as decimal. "model" parses hex into a uint16_t for SetModelCode, and "product" passes the string straight through. Anything else falls through to writing memory[271] from a hex byte, which covers the region cases, including the clear-mode case. The later body keeps using c.mode, c.closes and c.boxes. So I build a small local struct named c from the row, and the rest of the loop needs no edits. SCOPED_TRACE switches from the name to row.where.

Edge cases need care. Region values are given in hex: 3 stays 3 and 0x40 can be written as 40. Cases with no boxes, like the silent radio, simply have no fields past index 4, which gives an empty vector. The region boxes contain "\r\n" line breaks and an em dash. The data file has to carry them exactly, so I still need to check how ReadCases handles escapes, separators and UTF-8. A box text containing the field separator would also break the row. Because the fallback branch is an else, a mistyped keyword silently becomes a region write. I accept that for now, but I keep the keywords exact in the file.

Beyond this file I need link/debug_notes.txt and link/refused_checks.txt written with the same content as the inline tables. The Case type with where, operator[] and fields, and the TestData helper, must be reachable from this test. I also need to confirm that <functional> is no longer needed here if nothing else uses std::function.

The tests should pin down exactly what they did before: the full ordered note list ending in the empty string, and for each refused scenario, that the image stays untouched, the listed boxes appear, and the close state matches. A good check is that every former inline case has a matching row, so no case is dropped in the move.